The test support code has two separate ways to make and clean up a scratch directory. Only one of them retries the removal, and that retry is needed on Windows, where a program that is still exiting keeps its file open. I want a single temporary-directory helper that every test uses and that cleans up reliably. Small helpers that several test files copy should also live in one shared place.

Today `ScratchDirectory` handles everything itself. Its constructor tries up to 100 random names of the form qel-test-N under the system temp directory and throws a `runtime_error` if none can be created. Its destructor calls `remove_all` up to 50 times, sleeping 100 ms after each failure. `TempDir` in the support library removes its root only once and ignores any error, so a child process that is still shutting down can leave the directory behind. I'll move the retry loop into `TempDir`'s destructor and add a comment explaining the Windows reason. `ScratchDirectory` then stops owning its own creation and cleanup and probably builds on `TempDir`.

Once that is done, `add_program` can no longer reach a private `path_`. It has to use `path()`, and the header needs a matching change. `<random>` and `<stdexcept>` are no longer used here. `<thread>` stays because `wait_for_file` probably still sleeps. I still need to check that `TempDir` reports a failure to create the directory as loudly as the old constructor did.

While I'm doing this I'll also merge the copies. The text-mode line-end probe can use `TempDir`. The kind-row tables and the `said` reply formatter, along with its table loop, are repeated across test files and should move to shared support. The existing program and query tests should keep passing unchanged, and the scratch directories should be gone after each run.